Making a Screen, and especially copying one for a saved state, does needless work. Every construction builds a style table that is thrown away at once, and a copy then swaps in its original's table. Reading a cell's base character or its cluster marks costs an out-of-line call even for plain cells, the common case. I want construction and copying to stop allocating throwaway tables, and plain-cell lookups to be cheap. Behaviour must not change.

Right now `styles_` in Screen has a default initializer that makes a fresh StyleTable. The History default constructor also makes one, which the Screen constructor replaces at once through `set_styles`. So each Screen allocates two tables and keeps one. `copy_screen` then builds a 1 x 1 Screen and calls `share_styles(from)`, which drops that table too. I'll give Screen a constructor that takes the table and have the two-argument one delegate to it with a new table. `copy_screen` can pass `from.style_table()` directly. Whether `share_styles` still has other callers needs a look.

History should create its table lazily: a null `styles_` by default, made `mutable`, with `style_table()` creating it on first use and `styles()` going through `style_table()`. This keeps a standalone History working while a Screen's History never allocates one. `like()` must call `style_table()` and not read `styles_`, because `styles_` may be null. Any other direct use of `styles_` inside History still needs checking for the null case.

For `base_char` and `cluster_marks`, I'll put the `has_cluster()` test inline in the header and move the table lookup into private out-of-line helpers. The invalid-id fallbacks stay in the helpers: `kClusterChar` from the base lookup, an empty span from the marks lookup. The diff code's `same_style_table` can become inline too, which means its header includes the Screen header instead of forward-declaring Screen.

Tests should pin down four things. A copy shares its original's table. A default History gives a usable `styles()`. `like()` works on such a History. Base and marks come out right for plain cells, clustered cells and out-of-range ids.